The styled tab control changes the selected page when it shouldn't. A page that has focus passes arrow keys it doesn't use up to its parent, and the tab bar then treats them as a tab switch. Scrolling the mouse wheel over the captions also flips tabs. On top of that, mouse moves that a page passes on can drive hover tracking. Only keys pressed while the control itself has focus, or clicks, should change the selection. The wheel should never change it. Pages must also never overlap the captions.

Right now keyPressEvent wraps every key in AsUserSelection and hands it to QTabBar, whether or not the tab control has focus. The pages are probably children of the control, so a Right arrow that a focused page ignores bubbles up to the control and moves the selection as if the user had picked a tab. wheelEvent does the same, so scrolling over the strip flips pages. I'll gate key handling on hasFocus() and ignore the event otherwise, so it keeps propagating. I'll ignore wheel events outright. Filtering the wheel by position wouldn't help, because the wheel should never select a tab.

The same bubbling affects mouse moves. A move over a page reaches mouseMoveEvent only because the page didn't handle it, and the hover logic then reacts as though the pointer were over the captions. I'll add IsOverPage, which walks m_pages and checks the visible ones' geometry against the point. Moves over a page go straight to QTabBar::mouseMoveEvent and skip the hover handling. For that hit test to mean anything, the pages must never cover the captions. So I'll override tabSizeHint to cap the height at m_pageOrigin.y() minus kEdgeHeight. That keeps the strip above the page origin, and I'll need std::min from <algorithm> for the cap.

The test should focus a page, send it Right, and confirm the index stays at 0. Then it sends a wheel event at a tab's centre and checks that nothing changed and page 0 is still visible. Finally it focuses the control itself, sends Right, and checks that the index becomes 1 and the page visibility swaps.